The tray icon leads to the map, the recent changes and the settings, but there is no way to look back over the history the program already records on disk. I want to pick a server and a stretch of time and see how many keeps and towers each realm held, the changes in that stretch, and the map at any recorded moment. I also want to export those changes as CSV. If there is no history this run, the view should say why. It should stay current while passes run, and opening it must not slow down start-up.

Right now `main` builds the `history::HistoryRecorder` late. That happens after the tray icon and its callbacks exist, with a comment saying the history opens after the first frame. It calls `history::OpenHistory(history::HistoryFilePath())`, and when that fails the reason goes nowhere. The recorder is used for two things. At start it fills `recentChanges` from `store->RecentLines(tray::RecentChanges::kMaxPasses)`. After each pass, `recorder.PassEnded` appends to it. The tray offers `onShowMap` and `onShowRecent` but has no callback that shows the stored history.

The history view needs Qt Charts, and I don't want every start to pay for loading it. So the window lives in its own library, "warmap-history". That library exports a plain C entry point, `WarmapHistoryWindow`, which takes the store, the reason there is no history, and the program folder, and returns a `QWidget*`. In `main` I resolve it through `platform::LoadPluginFunction` whenever the user asks for the window and none is open. If it can't be resolved, I just return; I still need to check whether `LoadPluginFunction` reports that failure itself. Because `main` only ever holds a `QWidget*` and doesn't link against the window class, I can't call `Refresh` on it directly. After each pass I call it by name with `QMetaObject::invokeMethod`, which works because `Refresh` is a public slot.

The tray callback captures the recorder, so the recorder has to exist before the callback is built. I'll move its construction up, to just after the refresh timer. I'll keep the comment about opening after the first frame; whether it still holds at the new spot needs a look. I'll also pass a string to `OpenHistory` so the failure reason reaches the window, which shows it when `recorder.Store()` is null. Restoring recent changes can stay where it is. I'll switch its count to `history::HistoryStore::kPassesWithLinesKept`, because the store decides how many passes keep their lines. Asking with the tray's own limit probably only matched that by accident.

For the window's lifetime I'll mirror the recent-changes window and hold it in a `QPointer<QWidget>`. With `WA_DeleteOnClose` set, closing the window destroys it and the pointer goes null, so the next request builds a new one. That also keeps the refresh after each pass and the delete in the quit handler harmless when no window is open, since deleting a null pointer does nothing. The window gets the tray picture as its icon, and on every request it is shown, raised and activated so it comes to the front even if it was already open.

Other things have to change too. The tray icon needs an `onShowHistory` hook and a menu entry for it. `OpenHistory` needs its out-parameter for the reason. The build has to produce the plugin library, and `platform/Plugin.h` has to declare the loader. Tests should cover these: the exported function returns a working window both with a store and with a null store plus a reason; `Refresh` can be invoked by name; the CSV export quotes fields as RFC 4180 requires; and restoring recent changes at start uses the store's kept-lines count.